The Open dialog's file-type list shows odd bracketed patterns such as "*.[pP][lL][tT]" instead of plain "*.plt" and "*.dxf". It can also come up in the desktop's language rather than the program's. Users need readable filter names. Drawings must still be listed whatever the case of their extension (DRAWING.PLT, Wing.Plt, part.dxf), and other files such as .txt must stay hidden.

Right now BuildOpenFilter writes each extension as a character-class pattern so that any case matches. OpenFiles then hands that filter to QFileDialog::getOpenFileName, which by default uses the platform's native dialog. Those patterns leak into the visible filter names. Plain "*.plt" would read better, but a desktop's native dialog may match it case-sensitively, and that is probably why the brackets were added. I could keep the brackets and just change the labels, but the label and the pattern are the same text in a Qt name filter. So instead I'll force Qt's own dialog with QFileDialog::DontUseNativeDialog. That dialog matches these patterns whatever the case of the extension, and it follows the application's Qt translation rather than the desktop's.

For that translation to exist, a qtbase translation for the chosen language has to be installed before the other windows are built. That work lives elsewhere, in Forms. The FilterIndex round-trip still works because it splits the same filter string on ";;". A test should open the real dialog with ChooseFileToOpen cleared and find the QFileDialog. It should check that the three name filters are exactly the translated label plus "(*.plt *.dxf)", "(*.plt)" and "(*.dxf)". It should also read the QFileSystemModel and check that only the three drawings in mixed case are listed. Once rejected, no job should open.